A file can be served under another name if it is the tagsmith.config of an unrelated application. That happens with a hard link, or with a link to what that config links to. Today only the application's own settings file and those of applications nested inside it are refused. Every application's tagsmith.config should be refused from every application, so no application's settings leak through a sibling or parent mount.

Right now each Application carries config_directories. The constructor fills it with the roots of every application whose canonical directory equals or lies below this one. A directory is treated as below when its string starts with this one's path and is followed by '/', or when this one is "/". Resolve then fstatat's "tagsmith.config" in each listed directory and refuses the file when device and inode match. The gap is that an application mounted elsewhere, for example a sibling or a parent, is not in the list. So a hard link to its settings inside another application's tree is served.

I'm dropping the per-application list and the prefix comparison entirely. One member, config_directories_, will hold every app's root descriptor, and Resolve will check all of them. The containment rule has no reason to exist once the answer is "all of them". The header comment on Resolve also needs updating. Tests should serve a hard link to a sibling app's config and a symlink to what a parent's config points to, and expect both to be refused. An app whose directory has no tagsmith.config should still serve its files.